On a large drawing, `hxwt network FILE.dxf --pick HANDLE --timings` is too coarse to tell where the time goes. It prints one stderr line with wall-clock seconds for read, build and output, and nothing more. I want read split into reading the drawing and resolving the pick. I want build split into CreateGraph, linking the gulley pipes, and the snapshot with its diagnosis. I also want the CPU time of each step. Freeing the graph and view after output can take real time on a whole city, and that should be timed as its own step. The existing summary line should stay.

Today runNetwork keeps the graph and view on the stack and times only finishGraph, using a local steady_clock pair. It prints one "timings:" line from the two doubles that buildNetwork fills. Nothing measures the destructors of HxDbWtPipeGraph and GraphView. They run silently at scope exit, after the line is printed, so the teardown cost of a big network is invisible. Inside buildNetwork, read and build are single spans with no breakdown, and there is no CPU figure to compare with wall time.

NetworkTimings now holds StepTime fields (wall and cpu) for read, drawing, build, graph, links and snapshot, which buildNetwork and resolvePick fill from StepClock. On my side I drop the chrono code and time output with a StepClock. To time the release I need to control when destruction happens, so I hold graph and view in unique_ptrs and reset them explicitly under a second StepClock. I reset the view first, then the graph, because the view was built from the graph. Another option is scoping them in a block, but that is clumsier with the early return from buildNetwork. Explicit resets make the timed region obvious.

The printing moves into printTimings. Its first line keeps the old shape and adds release. Its second line gives the parts and the CPU seconds. The "pick" part is not stored anywhere. It is derived as read.wall minus drawing.wall, and since the drawing clock starts before point parsing, drawing is probably slightly more than reading the drawing alone. The early return when buildNetwork fails still skips all timing output, as before. If the drawing fails to load, drawing is never set. The release is now timed and done even without --timings, which is harmless.

A test should check two things with --timings. There should be exactly two "timings:" lines on stderr. The first should name read, build, output and release, and the second should carry the drawing/pick and CreateGraph/gulley links/snapshot parts plus the CPU figures. Stdout should be unchanged with or without the flag, and so should the exit code.